The glTF writer keeps its own private table of buffer views and accessors. It duplicates the view and accessor numbering that the shared GLB buffer helper already does. Two copies of the same JSON building can drift apart. The writer should share one implementation of view and accessor tables with the buffer helper, and the output should stay the same.

Today GlbBuffer mixes three jobs: the binary chunk, the views string with its counter, and the accessors string with its counter. Separately, GlbWriter defines a nested Tables class with its own View, which takes a stride and a target. Its Accessor takes a view, a byte offset, a component type, a count, a type and bounds. The writer only needs the tables, because it lays out its own binary chunk through Plan and Emit. It cannot reuse GlbBuffer without dragging in bin_. So I split GlbTables out as a base class. It holds View, both Accessor overloads, Views() and Accessors(). GlbBuffer derives from it and keeps only bin_. A richer Accessor overload emits byteOffset only when the offset is nonzero. That lets GlbBuffer::Values reuse it with offset 0, so Values should give the same JSON as before.

The writer then forward-declares GlbTables and passes it to Attributes, Targets and AddMeshJson. It drops its local constants and its Number helper. It also drops the per-frame low and high bounds, which probably means target bounds are now worked out elsewhere; that still needs a look. Tests should pin down byte-identical accessor JSON: the offset is omitted at zero, present otherwise, and the extra text is appended verbatim.